The timing tool reads a table's rows into memory in its own 1 MiB blocks, which is not how the program's row store holds them. The program uses 8 MiB blocks on huge pages, so the tool's numbers don't reflect what the program really sees. The tool should lay out its rows the same way, so that its measurements are representative. Reading a large table should also not spend time repeatedly growing the list of row starts while the rows stream in.

Today `Rows::room` allocates a fresh `new char[std::max(n, Block)]` whenever the current block can't take `n` more bytes, with `Block` at 1 MiB. The blocks are owned by `std::unique_ptr<char[]>`, and no block is ever copied. `rowStart` starts empty and grows as rows are added. The memory layout therefore differs from the program's row store in block size and page backing. That difference matters for a tool whose job is to time access.

I will raise `Block` to 8 MiB and allocate each block with `std::aligned_alloc` at a 2 MiB alignment, then `madvise(MADV_HUGEPAGE)` on it. `aligned_alloc` wants the size to be a multiple of the alignment. A single oversized value can make `n` exceed the block size, so I round `std::max(n, Block)` up to the next 2 MiB. Memory from `aligned_alloc` must go back through `free`, not `delete[]`, so the owning pointer needs a deleter that calls `std::free`. A null return aborts, since the tool has no useful way to continue. `madvise` is only advice, so I ignore its result. I could map the blocks with `mmap` directly, but `aligned_alloc` plus advice keeps ownership simple and matches the existing block vector. I still need to check that `<cstdlib>` and `<algorithm>` are included for `aligned_alloc`, `free`, `abort` and `clamp`.

For `rowStart`, I first run `SELECT max(id) FROM rows` and reserve that many entries. Ids may be sparse or the table may be empty, where `max` is NULL and reads as 0, so this is only a hint. I clamp it to the range 0 to 1 << 22 so that a wild id can't reserve a huge array. That statement is finalized and `st` reset before the main query reuses it. Finalizing is harmless even when the prepare fails. A check should confirm that an empty table, a value larger than 8 MiB, and an ordinary table all read back the same rows as before.